In the diagnostic test, the percents-and-decimals question shows its number as ordinary printed lesson text instead of the large heading style the diagnostic presentation is meant to use. For a percent, the heading should include the % sign. The answer boxes should appear as usual, and a correct answer should still be recorded. This keeps diagnostic questions readable and consistent with how the number is presented elsewhere.

When gDiagnosticTest is set and the diagnostic seed drives PercentsAndDecimalNumbersLesson, the lesson ends up in gLessonMode 13. The number, gPercent.display, probably gets written into pnlLesson through the same printing path as the regular lesson, so it shows as normal-sized body text. What I want is for the diagnostic branch to draw it as a large heading in Arial, appending "%" when gPercent.kind is 2, and not to print the digits a second time in the body font. The answer-box flow must not change, so scoring still writes gDiagTest[1][3] equal to gDiagTest[1][4] on a correct click. I plan to route the heading through the panel's existing font-bearing output so it shows up in the transcript with font.name "Arial". I am choosing that over a separate overlay because the test can then inspect it directly.

The test uses several seeds ("4242", "17", "905") so that exactly two gPercent.kind values come up; both the percent and the non-percent case need to hit the heading path. Inside the box click, it splits the transcript into Arial runs and everything else. It checks that the heading contains the number with its optional % and that the printed runs contain no display digits. It also checks that the mode is 13 and that the diagnostic answer is recorded. Every iteration resets gDiagnosticTest and closes the world so the seeds don't leak state into each other.